When the window is fully behind other windows, the app keeps rendering at full rate, because flip-model presents keep succeeding there. The app should notice that nothing of the window is visible and stop drawing until it is uncovered. It should then redraw at once, rather than waste GPU and power on frames nobody sees.

Today EndFrame returns nothing, so the app cannot learn from a present that the window is occluded. The old loop set an occluded flag and, on every wait, cleared it and marked the core dirty to "look again with one frame". That means a covered window still draws a real frame each time it wakes. A flip-model swap chain behind other windows mostly keeps presenting, and DXGI only says the occlusion status changed when the window is registered for it. So the header needs a message constant that DXGI can post. The layer should keep the swap chain's factory and the registration cookie, with 0 meaning not registered. EndFrame should report false on DXGI_STATUS_OCCLUDED.

To check whether the cover is gone, I want a Covered() call that does a DXGI_PRESENT_TEST present. It shows nothing, so I can poll it while hidden instead of drawing a whole frame. Covered() returns false when there is no swap chain. Registration can fail on Windows 7, so the cookie stays 0 there and the lock and cloak signals have to do the work. ReleaseAll must unregister the cookie before it drops the factory and swap chain. A test should check that a covered window stops drawing real frames and that uncovering marks it dirty again.